The window startup-failure tests break the environment on purpose: they unset the Supabase URL or key, or point the web page setting at a plain-http address. They write these changes straight into the process environment and rely on the end of the test to put things back. If an assertion stops a case early, the broken settings leak into every later test in the same run, and those tests then fail for reasons unrelated to what they check. Each case should leave the environment exactly as it found it, however the case ends.

Today each `CasoFallo` carries a `romper` callback that takes only the `TempDir`. The credential cases call `unsetenv` on `SUPABASE_URL` or `SUPABASE_KEY`, and the plain-http case calls `setenv` on `VELQUIN_WEB_URL`. The body of `ShowsTheMessageWithAHint` then repairs things by hand near its end. It calls `backend_.export_settings()` and `unsetenv("VELQUIN_WEB_URL")`, then navigates again to check that the screen gets built. That repair runs only if every earlier `ASSERT_*` passes. There are several of them, for example on `fallo()` not being empty. So a failing case leaves the variables broken for whatever test comes next. Even a passing case leaves the Supabase settings pointing at a backend that has already been torn down.

The fixture the window tests share is getting an `env_` guard. The shell and dashboard fixtures now set the Supabase URL and key from `backend_.url()` and `backend_.key()` and unset `VELQUIN_WEB_URL`, all through that guard, so the values revert when the test ends. The catch here is that the break callbacks are static test parameters. They can't capture the fixture, so they have no way to reach `env_`. I'll widen the callback signature to take the guard by reference and have each case go through `e.unset` or `e.set`. `HistoryFileUnusable` only creates a directory where the history database should go, so it takes the guard and ignores it.

I could keep the raw `setenv`/`unsetenv` calls and count on the guard to restore everything. But the guard probably only reverts the variables it was asked to change, and changes made behind its back would slip through. Routing every change through it keeps the cleanup with the change. The repair step inside the test also has to use the guard. It re-sets the URL and key from the backend and unsets `VELQUIN_WEB_URL` via `env_`, in place of `export_settings`. This keeps later tests from seeing those values too, because the guard's restore covers them as well. Deleting `boveda_local.db` is not an environment change, so it stays as it is.

A test of this should pin two things down. After any case, including one that stops at an assertion, `SUPABASE_URL`, `SUPABASE_KEY` and `VELQUIN_WEB_URL` hold the values they had before the fixture started. And the recovery navigation still builds the screen, as it does now. Running the suite in varied orders would surface any leak that remains. The other files that unset `SUPABASE_URL` directly now go through `env_.unset` as well.